The fuzz target for the session's token reading builds its own copy of the stream stack: a token stream and an 8-bit text stream, wired by hand. It never goes through the log-in dialogue. So it can drift from what a real session sets up, and it says nothing about the log-in. I want it to use the session's own stream set-up and run the log-in dialogue on the fuzzed bytes first, then read on as a query would. It should check what the log-in sends and what it returns, and that no token ever goes past the token size limit. That way the tested path is the real one.

Right now the target builds a `SessionTokenStream` over the memory stream and a `wxTextInputStream` on top of it, with " \t" as separators and ISO-8859-1. It then loops on `ReadSessionToken`, calling `StartToken` before each read and taking word or line mode from the bits of the first byte. It checks that tokens are not empty, hold no NUL, CR or LF, and have one character per byte. It also checks that the total of characters plus tokens stays within the input size. This is a second copy of how a session wires its streams, so any change to the real set-up, such as limits, encoding or separators, would go unnoticed here. The log-in exchange, which is the first thing a session reads, is never run at all.

I will build the streams with the session's own set-up and give it the largest deadline. Fuzz runs must not depend on wall-clock time, and the size limit is what matters here. Next I run the session's log-in dialogue over the same streams. Its send callback checks that every line it would send passes the session's line check, and it counts the lines. After that, the token loop reads words or lines through the shared streams, the way a query reads its answer. The mode bits now apply only to reads after the log-in, so the comment on the first byte needs to say so.

The log-in result gets pinned down. As an int it is 0 or in the range 3 through 10. At most two lines are sent. A successful log-in sent exactly two, user name and password. Results for a missing user prompt or an unread greeting sent none, since nothing may go out before "Username:". For tokens, I keep the old character checks and add that a token's length never exceeds the token limit. I drop the characters-plus-tokens bound, because the log-in now uses up bytes of its own. I am also probably no longer sure that a separator follows every token once the limit can cut one. What still holds is that each token uses at least one byte, so the count of tokens stays within the input size.

For this to build, the session code has to expose the shared stream set-up with word and line reads, the log-in dialogue taking a send callback, the line check, and the token size constant. The protocol header is probably where that constant lives, so I include it. The target still ends at end of input because every read fails there.